The helpers that turn a QString path into the bytes handed to system calls, and turn such bytes back into a QString, have names that read as raw byte dumps. They should be named for converting to and from the system's native form, consistently everywhere they are used.

PathBytes encodes a path for the kernel. When the string has no surrogates it takes a plain path. Otherwise it builds the bytes by hand so that names which are not UTF-8 survive a round trip. PathFromBytes does the reverse, and it deliberately keeps a leading byte-order mark that Qt's own conversion would drop. The names undersell this: they sound like any byte dump, not the path's form at the system boundary. I am renaming them to NativePath and PathFromNative, and their behaviour stays as it is. Leaving old aliases behind would keep both spellings alive, so I am doing a straight rename instead.

Every caller has to move with it. That covers the command socket address and the listening socket's name in this file, plus folder listing, lock files, the runtime folder, trash, the test library and its comment. While touching the trash code, its local writeAll is to go in favour of a WriteAll that returns an error code, which probably needs a look where it is defined. Existing tests for round-tripping non-UTF-8 names should pass unchanged under the new names.